The compare-block kernel sources are formatted inconsistently. Wrapped parameters don't line up with their opening parenthesis, namespace-closing comments use one space before the slashes, and there is a stray blank line after the includes. Some short declarations are wrapped even though they fit within the line limit. The SSE2 kernel file should match the project's formatter style so diffs stay clean and reviews stay focused on behaviour rather than whitespace.

The SSE2 compare file has four formatting faults. The continuation line of the templated Compare helper is indented to an arbitrary column instead of aligning under its first parameter. Both namespace closers use a single space before the trailing comment, where the formatter wants two. CompareSubtractBlockSse2 is split across two lines although its whole signature fits on one line within the column limit. There is also a double blank line before the namespace opens. None of this affects codegen. It only makes the file disagree with the formatter, so every later edit picks up unrelated whitespace noise.

The fix is to run the project's formatter rather than hand-tweak things, so the result is reproducible. That also means the matching header declarations, the reference and AVX2 kernels, and the frame-comparison code get the same treatment at once. That includes expanding one-line function bodies and indenting case labels, so the tree converges on one style. I need to keep the joined CompareSubtractBlockSse2 signature identical to its header declaration and to the CompareSubtractFn alias. A test isn't really meaningful here. The checks are that a formatter check reports no changes and that the existing kernel-variant comparison tests still build and pass unchanged.